The login dialog has grown into the whole application. Besides the form and the login flow, it owns the signed-in session: the peer network, the chat clients, the news window, the preferences, the alert clicks and the meaning of every tray balloon. Alert windows reach it through a global main-window pointer, and a tray notification click is resolved through a shared "which notice was last" value. That makes each part hard to change or test alone. The session should stand apart from the login form, and a notification click should do whatever its sender intended. What users see must not change.

Today the login dialog builds the peer network in its constructor, starts the chat clients, and registers itself as the main window so that alerts can find it. In its destructor it deletes the news dialog, ends the session and closes chat windows. Its tray handling asks m_bSession to pick the popup, sends ID_PREFS, ID_UPDATE_NEWS and ID_REVIEW_PAST_NEWS to its own code or to m_pNewsDlg, and sends an invitation picked from the tray to its own AlertClicked. A click on a balloon reads m_notice: ChooseSources opens the preferences when in session, and Offline or Unreachable calls ShowMain. ShowMain resets the tray icon and shows the news window if a session is running, or else restores the login form.

So one class knows about news, chat, peers and login at once. m_notice ties each caller of the tray balloon to a switch in OnNotificationClicked, so every new kind of notice means editing that switch. I'll move the session state into a member object of its own. The dialog keeps the form, the tray, the offline retry and the version notice. It asks the session InSession() for the popup and forwards the menu commands and invitation picks to it. The tests then reach session state through Session(): InSession(), Section(), NewsWindow() and PeerNet().

For notifications I'll store a callback with each balloon rather than add more enum values. Whoever raises a notice says what its click does: the offline path passes a lambda that calls ShowMain, and the session can pass its own action for the choose-sources notice. The click handler moves the callback into a local and resets the member before calling it. That does two things. A second click on the same balloon does nothing, and the callback can safely raise a new notification without wiping itself. I reset the member explicitly because I don't want to rely on a moved-from std::function being empty.

HideOffline used m_notice to show the offline notice only once while hidden. With the enum gone, I'll track that with a separate flag. Notify clears the flag on every balloon, and HideOffline sets it after its own call, so any other notice in between lets the offline text show again. I also need to check that the in-session guard the old ChooseSources branch had is kept wherever that notice is now raised.

The alert window must stop calling through the global main window. I'll give it a static click handler that the session installs. The alert copies its event and destroys itself before calling the handler, since the handler may open a window at once. Invitation text should come from named accessors, Inviter() and Topic(), instead of Param(3) and Param(1), both in alerts and in the tray menu labels. ShowMain is split so that this file only restores the login form. The tray reset and the news window probably move to the session side; I still have to confirm where ShowMain now lives.

The tests should pin down that a successful login switches the section to "Prefs-Kim" and that InSession() follows the login state. The news window's status line must still report an unreachable peer port. A balloon click must act once and only once, and the offline notice must not repeat while the window stays hidden. An alert click must still reach the session, and the alert must be gone before any window the click opens.